The fake Exchange server used in tests cannot reproduce a server that is still working on an upload when the client, having lost the answer, looks for the item. Today a CreateItem either stores its item at once or fails. So there is no way to test that a lost upload answer is not sent again in the same run and that the next run cleans up the late copy. The fake also cannot keep answering while every reply stalls, as a server that stopped answering would. Both behaviours are needed to cover exactly-once uploads and stopping mid-request.

Right now the fake's CreateItem runs the operation and inserts the new item into m_mapItems straight away, and the route simply returns whatever Handle produces. The existing fault tools, InjectLostReply, HoldReplies and the fault and response-error injectors, either replace or delay an answer, or refuse the request. They do not decouple when the item becomes visible from when the request was handled. A lost-reply injection after a real store leaves the item visible immediately. The client then finds its marker in the follow-up FindItem and never faces the real ambiguity: the marker search came back empty, yet the server stores the item afterwards.

I want a "late store" mode for CreateItem. For the next nCount CreateItem requests, the operation runs normally and builds the item, but the item goes into a side list, m_listLateItems, instead of m_mapItems. The reply is swapped for the injected one, which can be a closed or reset connection or a text reply with a long delay. The late items land in the map only once a FindItem for their marker has returned nothing. That matches "stored after the run looked in vain". The flag is decided in Handle, under the existing lock, as bStoreLate on the Context, so CreateItem only checks context.bStoreLate. The counter decrement and the reply swap happen next to each other after HandleOperation. I reuse the LostReply struct for the setting rather than adding a new type.

In FindItem I pull the marker-matching test into one lambda so the map search and the late-list search agree. Only when listFound is empty do I walk m_listLateItems backwards, so takeAt keeps indices valid, and move every matching item into m_mapItems. I do not add them to listFound. The search that triggers the store must itself still answer empty, otherwise the scenario collapses. The late list is not filtered by folder. Matching is by marker value alone, which is enough because markers are per message. A later run's FindItem in another folder, such as the Inbox, will then see the item through the normal map path.

Separately, I want to be able to hold every answer, as a server that stopped responding would. The request is still carried out, but nothing goes back until the hold is cleared. I do this in the route lambda in the constructor: after Handle, if the flag is set, I wrap the reply's fnHeldUntil so it waits for the flag to clear and for any earlier condition. The flag is a shared_ptr to an atomic<bool>. The wrapper is evaluated later on the server side, and it captures the pointer by value rather than this. The setter does not need the mutex.

The header needs the new members m_lateStore, m_listLateItems and m_pHoldAll, and comments on both public calls describing the server behaviour they stand for.

Tests should pin down that a lost CreateItem answer leads to a failed run whose message says the upload may still be stored. Under close, reset and a timeout (a 2000 ms destination timeout against a 60000 ms reply delay), the run does not re-upload in that run: exactly two CreateItem calls. The late copy sits in the Inbox. The next run removes it and leaves the folder with each message exactly once. A raw-MIME fallback whose answer is lost should behave the same way. Stop tests during a throttled MoveItem can lean on the same machinery.